A recent-file entry in the settings file that is not valid Unicode, such as a hand-written escape for a lone surrogate, is loaded into the recent-file list as though it named a file. On exit it gets written back, and it cannot be written back unchanged. Such entries should be dropped when the list is read and should never be written, so the recent-file list holds only real text.

Right now ReadList keeps every stored name that is non-empty and not already in the list. WriteList then writes each name that has no escaped bytes. A name holding a lone surrogate gets past both checks. It names no file, and it cannot round-trip through the settings file unchanged. The other fuzz harness comment says QSettings writes U+FFFD in its place. I check QString::isValidUtf16 in both places. Checking on read keeps such a name out of the menu. Checking on write as well guards names that reach m_names some other way. The write check goes beside the existing HasEscapedBytes test and uses the same index counter, written, so the entry numbers stay without gaps.

A test should load a recent-file entry that holds a lone-surrogate escape. It should then confirm that the entry is absent from the list and that the entries next to it keep their order. It should also confirm that the rewritten file holds no such entry and no U+FFFD.